Scan results currently carry every field as text: status and type are single-letter strings, and size, first cluster and entry sector are decimal strings. Dates and times are preformatted strings split across several fields. Every consumer has to parse these back, for example with stoull or strtoull, or compare against magic letters. That is fragile and easy to get wrong. Found items should expose sizes, clusters and sectors as numbers, status and type as named values, and dates as structured values. The FAT fixture test should check the scan through those.

Today the FAT decoder fills FoundItem with std::to_string(size), "n"/"d" for status, "d"/"f" for type, and separate CreationDate/ModificationDate/ModificationTime strings. The NTFS engine does the same, and it also reuses EntrySector to hold the MFT record number. ListDeletedChildren then reads that number back with strtoull. The field's meaning changes with the engine, and every caller parses text. The FAT fixture test in this file compares Status to "n"/"d", Type to "d", Size to "700" and ModificationDate to "2010-01-01". In the fragmented-file test it forces a row deleted by assigning "d".

The item model is moving to typed fields. Status becomes an ItemStatus enum (InUse/Deleted) and Type an ItemType enum (Folder/File). Size, FirstCluster and EntrySector become integers. Created and Modified become structured times. Formatting stays with the display side, so the test can still check the date through disk::DateText, and the FAT date should render unchanged. I could keep the strings and add accessors instead, but that keeps two sources of truth and leaves the NTFS overload of EntrySector in place. Giving NTFS its own Record field removes that ambiguity.

In this test I switch the live/deleted checks to the enum values. The folder checks on "docs/sub" and "@lddir/@nner" become ItemType::Folder. Size becomes the unsigned 700u so it matches the integer type. The modification date goes through DateText. The fragmented row gets ItemStatus::Deleted before saving. The assertions should still pin down the same facts: every live path is in use, every deleted path is deleted, the two folders are folders, the counts of deleted folders and files hold, and HELLO.TXT's size and date are exact.